Dynamic and differencing disks whose Block Size is not dravik's own 2 MiB are not handled consistently. The checker, the chain walker and the other readers each decide separately what a Block Size means and where a disk's footer and header are, so one tool can accept a disk that another misplaces or refuses. Every reader should accept the same Block Sizes, place blocks the same way, and fall back to the footer copy the same way. Separately, a new differencing disk should record its parent's identity and name, and it may keep a stored geometry.

Today the code that places blocks is scattered. The shared header fixes a 2 MiB block with a 512-byte bitmap in kBitmapSize and kBlockInFile. BlockInFileFor rounds any Block Size up to whole sectors and returns bitmap plus data. The checker has its own UsableBlockSize, which accepts any power of two of at least 512 with no upper limit. TryParent reads the trailing footer by hand, and a separate Unfit judges the header. Because there is no single definition, each reader can give a different answer for the same file.

I will replace BlockInFileFor with BlockGeometryFor. It accepts a power of two from 512 bytes to 256 MiB and fills dataBytes, sectors and bitmapBytes. The bitmap has one bit per sector, padded to whole sectors, so there is one bitmap sector for every 4096 data sectors. A Block Size that is not a power of two is now refused instead of rounded up. The upper bound probably keeps the per-block buffers and bitmaps within a sane size. The checker's message has to say the same range. What dravik writes becomes kWrittenBlocks, and that must agree with what BlockGeometryFor gives for kBlockSize: 4096 sectors and a 512-byte bitmap.

Finding a disk's records becomes RecogniseDisk, which returns a DiskRecords. It reads the trailing footer first. Only when that footer is not recognised and the caller asks for FooterAt::EndOrStart does it read the copy at offset 0, and it takes the copy only for a dynamic or differencing type, because a fixed disk has no copy. A read error is kept only for a non-negative position, and only the first one. The header is read at the footer's Data Offset. A Data Offset above 2^63 becomes negative and simply fails to read, so a header error is recorded only for an offset inside the file. The result says whether a header cookie is present and whether its blocks are known. TryParent uses FooterAt::End, because a parent must end with a valid footer. It also rejects files that are not whole sectors, and it reports a failed seek with the platform's error text.

For writing children, BuildFooter takes an optional stored geometry, so a child can carry its parent's CHS geometry instead of recomputing it. The default argument keeps existing callers unchanged. BuildDifferencingHeader starts from the dynamic header, copies the parent's Unique Id and Time Stamp as raw big-endian bytes, and stores the parent name as big-endian UTF-16. When the name has too many units, it falls back to the part after the last slash or backslash and cuts that to fit. It fills up to eight locators and recomputes the checksum last.

The UTF-8 decoding needs a small routine of its own, Utf8ToUtf16. A bad lead byte, or a sequence cut short by a missing continuation byte or by the end of the text, becomes U+FFFD. Decoding then moves past what was consumed, at least one byte. Code points from 0x10000 become surrogate pairs. The routine is defined after its first caller, so it has to be declared in the shared header. The checker's CheckTableAndBlocks will take the DiskRecords, and I will rename its local extent list so it no longer clashes with that name.

Tests should pin down BlockGeometryFor at 512, 2 MiB and 256 MiB, with the sectors and bitmapBytes for each. They should also check that it rejects 0, 511, a non-power of two and 512 MiB. For UTF-8, they should cover one- to four-byte characters, a stray continuation byte and a truncated tail. RecogniseDisk needs cases for a damaged trailing footer, with and without the start fallback, and for a fixed-type copy being ignored. Finally, a built differencing header should pass its checksum and take the last path component when a long path does not fit.